Today tarnwick-cli can only give a muxer-ready set of files plus an mkvmerge job ("demux --mkvmerge"), so getting an MKV means a second program and a second pass over the data. Users want a command, `tarnwick-cli mkv SOURCE`, that writes the streams straight into one Matroska file in a single pass. It should carry the same languages, names, default tracks and chapters the mkvmerge job would give. It should honour --streams and --playlist/--title, name the file after the source unless -o gives one, and leave a whole, playable file if stopped with Ctrl-C.

The command-line grammar here knows read, demux, xpl and rebuild. Each is an entry in kCommandTexts with a summary, usage and description, a builder in Grammar, and values carried through RawValues into Arguments by takeRawValues. The -o option exists only as demux's output folder, which takeRawValues copies into parsed.outputFolder whenever "-o" was given. Nothing in this layer can ask for a single output file, which is what an MKV needs.

I am adding "mkv" as a real subcommand rather than as another demux flag. Demux's options are about folders, extensions and per-stream files, and most of them mean nothing for one Matroska file. A separate command keeps its help honest. addMkv reuses the shared pieces: addSource, addStreams with its own help text, addTitleOptions for --playlist/--title, addReadOptions and addProgress. It also gets its own --json help, because the report is written afterwards and "-" sends the log to standard error. The usage line in kProgramUsage gains a line for mkv so the top-level help lists it.

For -o I add a separate raw field, outputFile, instead of reusing outputFolder. The meaning differs: a path to a file whose folder gets created, not a folder. Keeping them apart means Arguments can say which one it holds. takeRawValues then branches on the command name when "-o" is given: mkv fills parsed.outputFile, every other command keeps filling parsed.outputFolder as before. The Arguments struct gains the optional outputFile, and its command comment now lists "mkv". The session side probably then splits the folder off the path with folderPart and ensures it exists before writing. It also dispatches to mkvCommand or mkvTitleCommand depending on whether a title was chosen, so this parsing must leave the title and streams values exactly as for read and demux.

Edge cases: "-o" must be registered through keep() on the mkv subcommand so that given() answers for it. Otherwise the branch never fires and the default name, the source's name with .mkv, would always win. The --json FILE path must still reach parsed.json the usual way, since the runner adds it to the later outputs it checks up front. A --title without --playlist should behave as it does for read and demux, since addTitleOptions is shared. The help text promises that without -o the file is named after the source, for example FEATURE_1_2.mkv. It also promises that Ctrl-C yields a playable file, so the writer has to keep those promises.

Tests should pin down several things. "mkv SRC -o out/x.mkv" sets outputFile and leaves outputFolder empty. "demux SRC -o dir" still sets outputFolder only. "mkv SRC" with no -o leaves outputFile unset. --streams, --playlist/--title and --json parse for mkv just as for demux. The top-level usage and the mkv help text render, and an unknown option on mkv is still rejected.